Station values and station increments read from the settings file are accepted no matter how large they are. A file holding something like 1e300 or -1e7 for a start station or an increment loads without complaint. These numbers later go into fixed-width fields of the data records and the status display, where an oversized value no longer fits. A station or increment whose magnitude cannot fit its field should instead take its start-up default when the file is loaded, the same way out-of-range integer settings already do. The settings tests should cover this.

Settings loading already checks values against limits. Integer settings in aIntRanges snap back to nDefault when they fall outside their range. A group of reals goes through realDefaults. Stations and station increments get no bound at all, so a finite but huge value passes through. Once loaded, dStation and the increments are written into record fields formatted "%11.2f" and "%7.3f". Magnitudes in the millions or the thousands overflow those widths and throw off the fixed layout of the record. The status box also shows dStation with swprintf into a 32-character buffer, so a huge value there does not fit and swprintf fails instead of truncating.

I plan to add a small table of bounded reals, each entry holding a pointer, a magnitude limit and a default. Stations get a limit of 999999 and increments 999. The default is taken from the start-up value in SnapshotStartupDefaults, but only if that value is itself within its limit. CheckSettingValue then falls back to the default when the test !(fabs(v) <= limit) holds. Written that way, the same test also catches NaN, so I don't need a separate branch for it. I prefer a dedicated table over folding these settings into realDefaults, because those settings have ranges of their own, while here only the magnitude matters. On the display side, the status text should switch to FormatBoxText so that an oversized dStation never produces broken text.

For tests, I add "1e300" and "-1e7" to the generic bad-value list, which every type runs through, and I assert in ExpectSoundValues that every station stays under 1e6 and every increment under 1000. The stricter limits live in the code; the test margins only check that fields fit. In the selected-indexes test, lines 47 and 55 get 1e300. The test then expects dStationIncrementAutoMk2 to equal 1.0, dStartStationMk2 to equal 0.0, and dStation to equal 0.0, which pins down that the derived current station follows the reset start station and does not carry the bad value.